Let the channel grid grow with the window instead of staying at its template size, so that resizing shows more cells. A resize must not count as the user scrolling: today the view treats a scroll by dropping the pending edit, and a clamped scroll bar would throw that edit away. An open cell editor must also stay over its cell when the grid changes size. Separately, it should be possible to move the cursor to a row and column in one step, with a single leave/enter pair, as a click gives.

Right now CMSFlexGrid connects both scroll bars' valueChanged to a lambda that emits Scroll unconditionally. The view listens to Scroll in OnGridScroll, and judging by its tests, a scroll drops the pending edit. Once the view lets the form and grid stretch with the window, QTableView::resizeEvent can clamp or shift the scroll bar values. That would raise Scroll and discard an edit the user never left. So I override resizeEvent, set m_resizing around the base call, and have a single loop over both bars suppress Scroll while that flag is set. I could instead disconnect and reconnect the bars, or compare old and new ranges, but a flag around the base call is simpler and covers both bars. After the base call I emit a new Resized signal. The view then re-lays out its columns and repositions an open editor, which may now sit over the wrong cell. A resize is not a scroll, so it gets its own signal.

SetRow followed by SetCol would fire two LeaveCell/EnterCell pairs. For callers that want to land on a cell in one move, I add SetCurrentCell, which goes straight through MoveTo, so it keeps MoveTo's bounds check. The header needs the new declarations and the m_resizing member. Tests should check that resizing the window with an editor open keeps the edit and the editor's position, and that a wheel scroll still drops it.